Each minigame level keeps its own copy of the backdrop-page logic: find the named page, close the old one, open the new one, report a name that matches no page, and restart the page's widgets when a level begins. The copies have drifted. They blank-check names differently and report a missing page in different wording, and in the water-words level through a different channel. Running a named script procedure is also spelled out by hand in several places. I want the water-words level to behave like the other minigames here, so that a fix in one place reaches every game.

In the water-words Level, an anonymous-namespace helper, pageNamed, returns the page for a symbol. It returns null for a blank name or when no PageManager exists. showBackground uses it to close the page named by m_background, store the new name, and stop if the name is blank. Otherwise it opens the page, or raises an error::warning tagged "waterWords::Level::read" when no page has that name. begin preloads the page so its labels restart their text animations. The cocoBowl, challenge and cascade levels carried near-identical versions of this, each with its own wording. The shared minigame code now has backdrop helpers, so I will route showBackground through replaceBackdrop, passing the same reader tag, and begin through restartBackdrop. Then pageNamed goes away.

One behaviour changes. A missing page is now logged through logReport with the shared message, not raised as an error::warning. I accept that, because it makes this game match the others. A blank name still opens nothing. The old page is still closed first, and begin still does nothing when there is no backdrop. Whether the level's destructor or other code should close the backdrop, as cocoBowl's does, still needs a look.

cancelSwap currently calls finish on spawnByName(CANCEL_SWAP). The engine offers runProcedureWith, which the cascade level now uses for its run-now path. That path previously ran the script to completion. So calling runProcedureWith here should probably be equivalent, and I should confirm it copes with an unknown procedure name. Tests should check three things: switching backdrops closes the old page and opens the new one, an unknown name leaves nothing open and logs once, and cancelSwap still runs the script and clears the selection.